The command-line tool can write its inventory only as text, CSV, JSON Lines or a checksum list, and none of these suits a person who wants to browse or search a large folder tree. `--format html` should produce one self-contained HTML page that opens offline in a browser.

Today the option table describes `--format` with the values "text csv json sums", and the help text explains each of them. Adding `html` means extending that value list, which the parser's error message apparently draws on, since the test expects "möglich: text, csv, json, sums, html". It also means describing the new value in the help: one file with a folder tree, totals per folder, sortable lists and search, all working without a network. Elsewhere, `OutputFormat` gains `Html`, the parser maps the value to it, `SearchListing` runs an `HtmlSnapshot`, and the line end for it is "\n".

`OutputUsageError` has a catch I want to fix at the same time. For any non-text format used with `-s`, it currently names the format as "csv" or "json" only, so "sums" and "html" would be misreported as "json". A small `formatName` helper fixes that. The table still holds 16 entries, because the new value needs no new option. Tests should check the error text for an unknown value and the `-s` conflict for html. The help output should also show the new example invocation.